Building the per-slice selection masks that the plane collection works from is slow on large slice stacks, because every pixel is pushed through the full lookup table. The masks should be built faster, in the same way the other slice scanners already build theirs, with identical results.

Today CollectPlanes reads each slice into frame and then fills mask[s % 2] with one pass over all pixels, setting m[k] to table[samples[k]] != 0. That assumes samples is a contiguous backing store in row order, and it does a table lookup for every pixel even when almost none are selected. The whole-object hull and the plane-hull collector now share a span-based helper for this. SelectedSpan(table) is computed once per call, and SelectRow does the selection row by row, so I'll use the same helpers here rather than keep a separate loop.

I compute the span once, at the top of CollectPlanes, and then call SelectRow(frame[r], nx, table, span, m + r*nx) for each of the ny rows. Going through frame[r] also removes the dependence on how samples is laid out. Row offsets are cast to size_t before the multiplication. A test should check that the masks match the old per-pixel rule, and so the collected planes and their count match too. It should cover empty selections, full selections and single-value selections, plus widths that are not a multiple of any internal block size.